The monitor can only show a live DDS domain. Users cannot keep what it saw for later study, nor look again at a domain as it was during an incident. They want `--record FILE` to keep every sample the monitor takes, and `--replay FILE` to play such a recording back instead of joining the domain. Replay should work in the window at a chosen pace (`--speed`) and in headless `--snapshot` mode at a chosen moment (`--at`). A bad recording or an unwritable record file should produce a clear message and the "could not run" exit code.

Today `orrery_main` exports the DDS config and then branches. With a snapshot path it calls `run_headless_snapshot(options)`. Otherwise it may start the web display and then calls `run_window(fill_page)`, which builds the UI, starts sweeping and calls `ui->start()` until the window closes. Nothing in this path knows about a recording. `orrery_teardown` shuts down the monitor, config, logger and the DDS participant factory, in that order.

I will open the replay source and start the recording in `orrery_main`, right after `orrery_export_dds_config` and before either branch. Both branches need them, and `ReplaySource::open` points `VODAZADA_CONFIG` at an in-process configuration with no network transport. That has to happen before any participant exists, so it probably must come before `orrery_start_shell`. If either step fails, I print the error with the usual `vodazada_monitor:` prefix and return `EXIT_CANNOT_RUN`. The headless path receives `replay.get()`; the snapshot code then plays the recording and uses its domain id and reached moment instead of waiting for discovery. The `unique_ptr` holding the source lives until `orrery_main` returns, after teardown. Its destructor removes the temporary library config file, so nothing touches that file while the library may still read it.

For the window, `run_window` takes the replay pointer and speed. I build a `WindowReplay` tied to the GTK window only when replaying, inside a block around `ui->start()`. That way it is destroyed once the main loop ends and before `delete ui`, so playback never outlives the window it feeds. Creating it inside `ui->start()` or globally would tangle it with the UI's lifetime.

Recording must stop in `orrery_teardown` after `orrery_monitor_shutdown`, so that no more samples arrive while the file closes. It also comes before config and logger shutdown, since stopping may still log. Because a recording can now be running when the web display fails to start, that early return also has to call `orrery_teardown`; before, it simply returned. Option parsing, the new flags and `check_replay` change with this.

Tests should pin down several cases:
- A missing or invalid replay file, or an unwritable record path, exits with `EXIT_CANNOT_RUN` and the message.
- A snapshot of a replay reports the recorded domain and moment.
- A web start failure while recording still leaves a closed, readable recording.
- The window path without `--replay` behaves as before.